Changes to the class files must not create files that are missing. Today, erasing records, deleting or renaming a student, or emptying the list can leave behind an empty STUDENTS.DAT or RECORDS.DAT where there was none, even when the change is refused or finds nothing to do. A missing file then looks like an emptied one, which hides what really happened. Whatever the outcome, such a change should leave a missing file missing. The student-file tests should also stop faking a file's age, since a list's age should no longer decide whether a student has gone.

The lower-level record file opens a file so it can lock and rewrite it, and that open probably creates the file. The same happens for an update that a callback refuses, an update that keeps nothing, replacing with nothing, or a hold that is simply let go. The student-level operations built on it (FileEraseRecords in its three forms, FileDeleteStudentAndRecords, FileDeleteAllStudentsAndRecords, FileEditStudent and FileDeleteStudent by name or by number) inherit this. So a missing RECORDS.DAT or STUDENTS.DAT can reappear empty. I want the rule set once in the record file layer, with a table test there. Only a change that really writes, or an append, should create the file. The student operations then follow without special cases.

For this file I add one table-driven test. For each case it writes Alice and one session, removes one of the two files, runs the change, and checks three things: the expected ok() value, that the removed file is still missing, and that exactly one file remains. The expected results are not all the same. When STUDENTS.DAT is missing, the operations that take a ListedStudent should be refused, because Alice cannot be confirmed in a list that is not there: erasing her records, renaming her and deleting her. The by-number forms, deleting all students and emptying the list should still succeed, since there is nothing to match. Every case with RECORDS.DAT missing should succeed, because having no records means there are none to erase. Putting result.message in the failure output makes a wrong verdict easy to read. SCOPED_TRACE names both the action and the missing file, since several actions appear twice.

Separately, whether a student has gone from the list is being changed. It no longer depends on the file's modification time being at least a second old, and that rule is removed along with the settled flag on a read. Instead, the list is read twice, a second apart, and must be the same both times. A file time can be off when a server's clock lags or runs ahead, so it cannot be trusted. This means the settle call in the test where a hundred students exceed the cap, which pushed the list's time back a minute with utimensat, is no longer needed. I remove it here, and the helper and its other uses go in the other test files.

The new test should pin down that neither file is ever recreated empty, and the exact refused-or-allowed result for each operation.